The signal engine's symbol list is kept in step with the watch list from the main loop. It compares the watch list against a remembered copy every frame and pushes it to the engine on a change, and the account-switch path does the same. That is duplicated bookkeeping, and it can drift from the watch list the ticker bar actually works with. The engine's symbols should come from a single owner, with the parameters window simply reflecting the current watch list.

Right now a global `watch_list_seen_last` is set in three places: in `main` after `g_prism_settings.init`, in `switch_account_if_changed` when `plan.account_changed`, and in `follow_watch_list`. Each frame the loop compares `app_state.watch_list` with it and, when they differ, calls `g_prism.set_watchlist` and `g_prism_settings.set_symbols`. The account switch also calls `g_prism.set_watchlist` before `reload_for_account`. That gives two code paths feeding the engine, plus a copy that has to be refreshed in each of them. I want the ticker bar, which already handles the watch list, to be the only place that gives it to the engine, so the main file should stop calling `g_prism.set_watchlist` altogether. That ticker-bar handoff belongs in another file and still needs checking, so the engine is not left with no symbols at startup or after an account switch.

With the engine call gone, there is little reason to keep the seen-last copy only for the parameters window. I'll call `g_prism_settings.set_symbols(app_state.watch_list)` every frame, right after the account-switch step, and drop the comparison, the global and `follow_watch_list`. The account branch then only calls `reload_for_account`. This assumes `set_symbols` is cheap and idempotent when the list is unchanged. I need to confirm that, because it now runs every frame and must not reset rows or edits. A test should check three things: parameter rows match the watch list after adding and removing symbols, an account switch reloads settings without losing rows, and repeated `set_symbols` calls with the same list change nothing.